When comparing two design matrices, a design file with no predictors can claim any number of data points. The missing constant predictor is built at that claimed length before anything checks it against the run, so a huge stated length means a huge allocation. The file should instead be rejected cleanly as not matching the FMR's volume count.

Right now compareModels reads both designs from the sdmfile1 and sdmfile2 parameters. It calls addConstantIfMissing on each at once, and only then fetches the FMR header and compares each design's length with the run. A design that holds values is probably bounded by how much the file actually contains. A design with NrOfPredictors 0 holds nothing, though, so its NrOfDataPoints is just a number, and the constant it gets would be that long. I'll move the addConstantIfMissing loop so it runs after the per-design length check and the check that the FMR has volumes. By then every design is known to match NrOfVolumes, so the constant can't exceed the run. That beats capping NrOfDataPoints in the parser, because the run length is the real limit. It also means the length check must not rely on the constant already being there, which I still need to confirm.

The test writes huge.sdm with no predictors, 2000000000 data points and FirstConfoundPredictor 1. It expects the failure "huge.sdm does not have the same number of volumes as the FMR" and expects the last log line to be the FMR size line, 4 x 3 x 2 x 200. That pins down that the mismatch is reported before any constant is made.